Comment frames sometimes carry more than one string after the comment text: further terminated strings packed into the same frame. When such a tag is read, everything after the first text string is dropped without notice. On save, and in the computed frame size, that content is gone too. Simply opening and re-saving a file therefore loses data the user never touched. Comment frames should keep these extra strings through a load and save. They should come back in the same order and the same encoding as the rest of the frame, and the reported data size should still match what is written.

Today `LoadFromStream` on the comment frame reads the language, the description, an optional stray terminator, and then the text. It ignores what `ReadText` returns for the text, so `Rest` is never reduced and nothing after the text is looked at. `SaveToStream` writes only the encoding byte, language, description and text. `GetDataSize` counts only those same pieces. Any extra strings in the frame are lost on the first rewrite.

I will keep the extras in a list on the frame, in file order. The list is cleared at the start of every load, together with the language, description and text. After the text I now subtract its length from `Rest`. I then keep reading strings while at least one character unit remains. A unit is two bytes for UTF-16 and UTF-16BE and one byte otherwise, so a single odd trailing byte in a UTF-16 frame does not become an empty phantom string. Each extra is read with its own local big-endian flag, so a BOM on one string does not change the frame's flag. I cap the list at 65536 entries. If `ReadText` ever consumes nothing, or a frame is just a long run of terminators, the loop then still ends with a bounded result. I expect `ReadText` always consumes at least a terminator, but I won't rely on that.

On the write side, each extra is written after the text with the frame's `BigEndian` and `Encoding`, chaining into the same `Ok` so a failed write is still reported. `GetDataSize` adds `EncodedTextSize` of each extra under the adjusted encoding, the same way it counts description and text. The size must match the bytes `SaveToStream` writes, or the frame header will lie. The `WritesOriginal` shortcut stays as it is. Whether the public API should expose these strings for editing still needs a look; for now the point is to preserve them.

Tests should load a comment frame with two or three extra strings in Latin-1 and in UTF-16, save it, reload it, and compare. They should also check that `GetDataSize` equals the payload actually written. A UTF-16 frame that ends in one stray byte should give no extra entry. A frame with no extras must round-trip byte for byte as before.